The mailbox fetch stores every plausible auction notification on its own. Some sellers want to check each notification in the import dialog before it is saved. Add a [Posteingang] option that turns automatic storing off. It should default to on, so current behaviour stays the same.

The settings table maps each key the options dialog writes to a member of Settings, together with its section, default and kind. [Posteingang] already has Server, Ablage, Absender, Intervall and the fetch-maintained LetzterAbruf. Nothing there tells the fetch to hold back. The fetch code stores any notification that passes implausibleFields. Only the implausible ones are counted as doubtful and left unread.

I'll add an "Automatisch" Boolean entry with default "True" and the persisted flag set, bound to Settings::PostAutomatisch. That means the array size goes from 60 to 61. The entry goes before the LetzterAbruf line, so that key stays marked as fetch-set. mailboxSetup copies the value into MailboxSetup::storeSure. When it is false, every notification is queued in toAsk for the import dialog instead of being stored. Settings needs the new member, and the options dialog probably needs a checkbox for it. A test should check that a missing key reads as true, that "False" round-trips, and that with storeSure false nothing is stored while each notification lands in toAsk.